The site-answer tests carry a private copy of the zlib deflate routine that the fake cover site test helper already has in its gzip helper. The two copies differ only in small settings and will drift apart. I want one shared helper that every test uses to build compressed bodies in zlib, raw deflate or gzip format. The fake site's gzip answers and the site-answer cases, including the oversized "bomb" body, should keep decoding as they do now. Then a fix or a tweak to how test bodies are compressed only has to happen once.

Today the site-answer test file defines its own `Compressed(text, windowBits)`. It calls `deflateInit2` at level 9 with whatever window bits it is given, sizes the output at `compressBound` plus 32, deflates with `Z_FINISH` and trims the result to `total_out`. The fake cover site header has `Gzip(text)` with the same body, except that it runs at level 6, pads by 64 and hardcodes `16 + MAX_WBITS`. So the project has one routine written twice. The only real difference is that the shared one cannot produce zlib-wrapped or raw deflate, and the site-answer tests need both for their `deflate` and `Deflate` cases.

I will generalise the shared helper rather than keep the local one. I'll add `Compress(text, windowBits)` to the fake site header, with a comment saying that the window bits pick zlib, raw or gzip. `Gzip` stays, but it becomes a thin call with `16 + MAX_WBITS`, so existing callers of `Gzip` in the fake site tests keep working unchanged. In the site-answer test I include the header, pull the name in with `using test::Compress`, delete the local copy and call `Compress` at the gzip, zlib, raw and bomb sites. I could also have moved the local version into the header as it is. But the header's version is the one other tests already depend on, so keeping its settings disturbs less.

Keeping the header's version changes two things for the site-answer tests. The level goes from 9 to 6 and the padding from 32 to 64. The compressed bytes change, but the assertions only check what `ReadSiteAnswer` decodes, never the compressed bytes themselves, so nothing that matters moves. The 70000-byte picture is sent with a Content-Length equal to `gzip.size()`, and that is computed from the new output, so it stays consistent. The bomb is `PageLimit + 10` copies of 'a'. At level 6 it still shrinks to a small body, and it still inflates past `PageLimit`, so it should still throw `DizerOviziraObjectException`. The wider padding over `compressBound` covers the gzip header and trailer for every format at either level.

No new test is needed. The existing cases already pin down what matters. Gzip with and without Content-Length must still yield the exact picture. The zlib-framed body must yield "zlib framed", and the raw body under the mixed-case `Deflate` header must yield "raw". The bomb must still be refused. The fake site tests that use `Gzip` must still pass, which shows the wrapper kept its old format.